Looking up a unit name is on the hot path: every word the parser checks goes through the unit table, and most words are not units. Today each lookup converts two bytes to lower case and then mixes length, first and last byte with three separate multiplies before it even reaches a slot. I want that lookup to cost less while giving exactly the same answers. Names must still match without regard to case, "kg." must still find "kg", and a word with a NUL inside must still be looked up only up to the NUL.

FindUnit caps the word at kMaxKey bytes and drops one trailing point. It then asks FindKey for a row. FindKey hashes the length and the first and last bytes, each first passed through ToLower. It probes the open-addressed kIndex linearly, and MatchesName does the full lower-cased compare at each candidate. Only on a miss does FindUnit scan for a NUL and retry with the shorter key. The index is built at compile time with the same Hash, so both sides agree by construction.

The cost sits in Hash and its callers. Two ToLower calls have to branch or look up a table. Then three 32-bit multiplies by different constants are XORed together. I can fold case inside the hash by setting bit 5 on both bytes, which maps A-Z onto a-z. I then pack first, last and length into one 32-bit word and do a single multiply by 0x9E3779B1u. I keep the top 9 bits as before, so the slot width does not change. FindKey then passes the raw text bytes in. Because the index is built with the same function, it follows automatically, and names that are already lower case are unchanged by the OR.

Bit 5 folds more than letters. Some punctuation pairs up, such as '@' with '`', and NUL lands on space. That only means two keys may share a starting slot. Correctness still rests on MatchesName, so the worst case is one extra compare during probing, never a false hit. I prefer this over keeping ToLower with a cheaper mix, because the point is to take all per-byte work out of the hash. The length goes into the low byte. Since it is capped below kUnitKeySize, it probably fits, but I should check that kUnitKeySize stays at or under 256. I should also check that the compile-time index builder calls Hash and does not lower-case on its own in some way that now disagrees, and that probe chains do not get noticeably longer with the new distribution.

I also want to reshape FindUnit as a loop of at most two tries: the point-stripped key first, then the NUL-truncated key. It returns as soon as the NUL scan reaches n without finding one. This keeps the NUL scan off the common path, as it is today, and puts both tries through one call site. The behaviour should stay identical, including that the NUL scan runs over the full n, trailing point included.

Tests should pin down a few things. Mixed- and upper-case spellings must still resolve. "kg." must resolve while "kg.." must not. A word with a NUL in the middle must resolve to its prefix. Names whose first or last byte is punctuation that bit 5 pairs with another byte must not match the partner byte. Lengths at and above kMaxKey must behave as before.